The window needs a way to render the sketch as a finished picture, not just save the surface as it is. The picture should match what quillmere-render writes for the same settings and seed, byte for byte. Then a user can preview and render from the window, copy the matching command line, and get the same file later. Today only the command-line job knows how options become a render: the picture size, the batch count for a quality, the seed, the threads and the scaled maps. A second copy of that logic in the window would drift, and the two files would stop matching.

At the moment `runRenderJob` builds everything itself. The file-local `pictureSettings` turns `RenderOptions` into `PictureSettings`. It sets width and height to the surface size times `scale` and copies supersample, mode, gamma, brightness, palette, background and depth. It takes batches from `--batches` if given. Otherwise, if a quality was asked for or the mode is not Dots, it uses `batchesForQuality` clamped to `kMaxBatches`, else `kDefaultBatches`. The seed is the given one or `Random::clockSeed()`, and threads are the given count or `hardware_concurrency` with a floor of 1. `scaledMaps` is exported from this file's header and multiplies only the translations `e` and `f` by the scale, because the linear part is the same on the larger surface.

None of that depends on the command line except for reading the options, so a render dialog can't reach it. I'll move the planning into a shared render-layer function, `planPicture`. It takes the triangle points, the weights and a plain `PictureRequest`, and returns a plan holding both the `PictureScene` and the `PictureSettings`. The CLI gets a small `pictureRequest(options)` adapter next to the option parsing, and the defaults `kDefaultBatches`, `kDefaultQuality` and `kMaxBatches` move out of the options header into the shared one. The dialog can then fill the same request from its controls, always with a seed and all cores.

I could instead give the dialog a `RenderOptions` and call the CLI code directly, but that ties the app to the command-line library and its QString paths. A request value that both sides produce keeps the rule in one place. The settings code, the clock seed and the threads default all move out of this file, so its `platform/random.h` and `<thread>` includes can go. The seed fallback probably moves with them into the planner, and I need to check that an unset seed still gets a clock seed there.

In `runRenderJob`, `warnAboutStretching` still needs the scaled maps before we know whether anything will be drawn. I'll call `scaledMaps` for it directly, which now lives in the shared header. `chooseWeights` used `scene.maps.size()` and will take `triangles`. That is the same count, one map per triangle, but I should confirm that `triangles` is the number of point triples here. The scene and settings then come out of the plan as references, and the rest of the job stays the same.

Tests should pin down that CLI output is unchanged for a fixed seed. They should also cover the batch rule: explicit batches win, any quality or a non-Dots mode uses the clamped quality count, and plain Dots uses the default. Also, a scale of K leaves the linear parts unchanged and multiplies only the translations by K. Existing tests of `scaledMaps` through the CLI header need their include updated. A dialog test should check that its file equals the CLI's file for the same request.